The benchmark's timings of a full scan are off. Each timed call also pays for freeing the previous result. The per-step breakdown also leaves out the time between the last logged step and the call returning. Both numbers should reflect only the scan's own work.

In the repeat loop, each iteration assigns the new result of scanner::scan_tasks to `result` inside the lambda timed by seconds_of. That assignment destroys the previous scan's result inside the timed region. So every run, the first included, also counts the cost of freeing a large structure, which inflates `full.runs` compared with the floor. The fix is to reset `result` to an empty value before the timed call, so the old data is freed outside the measurement. I prefer this over scanning into a fresh local: `result` is still used after the loop, and this keeps that intact.

The step breakdown builds `marks` only from log messages such as "cache written". Whatever runs after the last message, such as returning and building the result, never shows up. Adding a final mark once the call returns makes the listed steps add up to the whole call.